When the shell cannot write a testing date because another program holds its database, the result stays stored in the module but the examinee looks untested. The shell should catch up on the next start, so it needs to ask the Colvane module which examinees actually hold a stored ranking, without that question creating the module database. Also, when another program holds Colvane's own database at the moment of storing, the user should get a clear Russian message and keep what they typed in the entry window, rather than an engine error or a half-stored result.

Colvane's tests cover the entry window, storing a ranking and export to Excel, including the Russian message shown when the module folder is missing. Nothing yet answers the shell's question, asked at start, about which examinees already have a result to date. The shell resolves an exported entry by name, the same way it finds ExportToExcel, and Sarvik and Quindar get their own StoredResults with the same shape. So Colvane needs one too: it takes an array of ids, a count and an output byte array, and returns 1 on success. For Colvane, "holds a result" means a stored ranking. A row whose raw strings are empty does not count, and neither does an id with no row at all.

Asking must not create user.db. The shell asks at every start, including on machines where Colvane has never run, and leaving an empty database behind would be a side effect. So when the file is missing the answer is all zeros and nothing is made. If the call cannot be answered, for example with a negative count, the function returns 0 and must not touch the output. I fill the buffer with 9 beforehand so the test can tell untouched bytes from written ones. I use ids 7, 8 and 9: 7 gets a ranking, 8 gets an empty row, and 9 has no row. The expected answer is 1, 0, 0.

The second part is the lock. The shared database layer now throws DbLocked from a write transaction, and the general guarded error box turns any lock into "База данных занята другой программой. Подождите немного и повторите попытку.", marked as unforeseen. I want to pin down how Colvane behaves under that. First I construct TColvane_Data once so the answer table exists, as an earlier call would have left it. Then another connection holds a lock on user.db. Typing a valid ranking and pressing Ok must leave the Blank_Form visible with the input intact. Exactly one dialog appears, it has that text and it is unforeseen. Cancelling and exiting makes showWind return 0. After the lock is released, examinee 7 has no row, so nothing partial was written.

The message text itself belongs to the database layer, and its own test checks it there. Here I only check that Colvane's storing path goes through the guarded handling rather than catching the error itself. If it doesn't, the storing code in Colvane needs a look.